Four GUI test fixtures (the monkey, desktop, save and window-save tests) each repeat the same steps. They make a directory under a hard-coded /tmp path, switch the working directory into it, and on teardown switch back and delete it. The copies drift, they tie the tests to /tmp, and a failed setup leaves teardown restoring a working directory that was never recorded. I want all of these fixtures to get their throwaway save folder from one shared piece of test support, so the setup and cleanup live in one place and behave the same everywhere.

Today MonkeyTest::SetUp fills a "/tmp/ostrilo-monkey-XXXXXX" pattern with mkdtemp and asserts the result. It stores the directory in Directory_ and the old working directory in Previous_, then chdirs in before MainFormTest::SetUp. TearDown runs the fixture teardown, chdirs back to Previous_ and calls remove_all. The desktop, save and window-save fixtures do the same under their own prefixes. ClickSave and CheckInvariants read Directory_ to list saved files and to check that nothing appears without a save. This is the same pattern copied four times, so a shared RAII helper fits. I'll use a TScratchDirectory in tests/support/scratch_directory.h, built from a prefix and exposing Path(). It probably creates the folder in the system temp location, switches the working directory into it, and undoes both on destruction. I still need to confirm that, because the saves land in the working directory.

I hold it in a std::optional member and emplace it in SetUp. A plain member would be built at fixture construction. That is before gtest's SetUp, and a failure there could not be reported cleanly. The optional also sets the order: the directory and working directory change before MainFormTest::SetUp creates the form, and they are torn down with Scratch_.reset() only after MainFormTest::TearDown. In the monkey test Log_ is still reset first. This keeps the old ordering.

This also fixes an edge case. Before, if the mkdtemp assertion failed, SetUp returned early but TearDown still ran and called current_path with an empty Previous_. With the optional, reset on an empty Scratch_ does nothing. The monkey file already needs <optional>, or gets it through another header. The other fixtures add the include. Their unistd.h include can go once mkdtemp is no longer used.

The other call sites change together. The directory listings in ClickSave and CheckInvariants, SavedFiles in the desktop test, and the working folder handed to RunProgram in the window-save test all switch to Scratch_->Path() (Directory_->Path() in the desktop test). The existing tests are the check: saves still land in the listed folder, the first-save numbering logic still finds exactly one file, and the is_empty invariant still holds.